The tool has no way to take command-line arguments in the system's own encoding. It cannot report a wrong command line on standard error instead of standard output. It cannot create an output folder that does not exist yet. Users want to give file names and a destination folder on the command line, including accented names, and still get clean output.

The Platform struct in this header gathers every call that touches the system. Today that covers console writes and reads, the keyboard, the clock, and file open, create, replace and remove. Console text only goes to standard output, as Latin-1. Nothing reads argv, and nothing can make a folder. The page writers are getting an optional folder, so the program has to be able to create that folder and its missing parents first. An existing folder must count as success. I am adding three function pointers instead of calling std::filesystem or stderr directly, so tests that swap in their own Platform can capture them. The new pointers are writeError, arguments and makeFolders.

Each native implementation has to fill the new slots, and the brace initialisers must follow the field order exactly. On the UTF-8 side, arguments converts to Latin-1 where it can and otherwise keeps the raw bytes. Windows passes them unchanged. Any test Platform needs the new fields too. Tests should pin down that argv[0] is skipped, that an accented UTF-8 argument becomes Latin-1, and that makeFolders on an existing path returns 0.